When Windows logs off or shuts down while the console dialog is open, the program is ended without closing the link the way the EXIT command closes it. Whatever EXIT does to wind the link down is simply skipped, so the other side and the hardware are left as they were at the moment the session ended. The wanted outcome is that a logoff or shutdown ends the link just as EXIT does. Nothing along the way may put up a box that waits for the operator, because the session will not wait for anyone.

Today `Win32ConsoleDialog::handle` answers `WM_INITDIALOG`, `WM_COMMAND` (routing ids, with list double-clicks marked as such) and `WM_HELP`. Every other message falls to the default branch and returns FALSE. `WM_ENDSESSION` therefore gets no handling from the dialog. When Windows decides the session is over, it ends the process once that message has been answered, and the program's own exit path never runs. That is the whole cause: nothing in the dialog turns "the session is ending" into "the operator chose EXIT".

The fix is to handle `WM_ENDSESSION` in the same switch and run the exit routine there. The EXIT handling probably goes through `on_exit`, which takes a view to report into and the display pump. I need to confirm that this is exactly the path EXIT takes, so that the two stay in step. The normal view is the dialog itself, and it reports by way of message boxes and the window controls. At shutdown, a modal box would either block until the process is killed or never be seen at all. So I pass a `StderrView` instead. Any text the exit routine wants to show goes to stderr, and no box appears. Along with `pump_`, that lets `on_exit` run unchanged. I also considered closing the dialog with `EndDialog` and letting `run()` return into the usual exit code. That doesn't fit here: after `WM_ENDSESSION` returns, the process may be ended at any moment, so the work has to finish before the handler returns. A second, box-free code path would only drift away from EXIT.

Edge cases follow from the message itself. `wparam` is FALSE when the session end was cancelled, and in that case nothing may happen, because the program keeps running. The handler can also run when the link is already gone, or run twice. So I guard on `handler_` and set it to null before calling `on_exit`. A later `WM_ENDSESSION`, or any command routed while the exit is in progress, then finds no handler. I need to check that `route` already copes with an empty `handler_`. The handler returns TRUE in every case, as the other handled messages do.

The new include for `console/stderr_view.h` goes at the top of the file. Beyond that, I'm rewrapping the long lines in this file, and in the neighbouring Win32 sources and tests, to a narrower column limit. That covers the constructor initialiser list, the `DialogBoxIndirectParamA` call, the two callback signatures, the double-click condition, and the `SendDlgItemMessageA` and `MessageBoxA` calls. Behaviour there stays the same. In the files that include `timeapi.h` after `windows.h`, a comment now says the order is required, so a formatter that sorts includes won't move it.

A test should send the dialog `WM_ENDSESSION` with a non-zero `wparam` and check three things. The exit path runs exactly once. It produces no message box, so nothing is left waiting on the window. Its text goes to stderr. A second such message must not run it again. The same message with `wparam` of zero must change nothing: the handler stays in place and later commands still route. If the Wine-based probes can drive the dialog, that is the natural place for the test. Otherwise, a test around `handle` with a recording handler would pin down at least the guard and the single call.